The curve-selector and step-sequencer buttons each keep their own copy of the mouse-down handling. Each also carries its own rect, label, property and momentary fields, even though they share a base display button. The two copies have already drifted: the curve selector ignores the momentary flag, and the label types differ. The press behaviour should live in one place, so that both buttons and any future display buttons act the same way and stay maintainable.

Today CCurvesDisplayButton and CStepSequencerButton each override onMouseDown with nearly identical bodies. The body ignores any button other than bit 2, sets the value, writes the property, notifies listener_ and dirties frame_. They differ in two ways. The curve selector always lights. The sequencer lights when momentary, toggles otherwise, and for kind 1 clears the pattern with relaxed atomic stores. Each BUTTON_INFO also repeats rect, label, property and momentary, and each class hand-writes a copy constructor and destructor that do nothing special. I will move the press logic into CDisplayTextButton::onMouseDown. It checks kButtonLeft instead of the bare 2 and leaves two hooks: litAfterPress, which I expect defaults to the momentary-or-toggle rule, and pressed, for side effects. I prefer hooks over keeping both overrides because the only real difference is the lit rule and the pattern clear. The curve selector overrides litAfterPress to always return true, and the sequencer moves its clear into pressed.

The shared fields go into a base CInfo that each BUTTON_INFO derives from. The base constructor takes the tag, so callers no longer call setTag themselves. The copy constructors and destructors can then be defaulted. Order matters: setValue runs before pressed, and the property write and listener call come after, as they did before. Tests should check that a curve selector stays lit on a repeated press. They should also check that a non-momentary toggle flips, that kind 1 clears every step, and that right-clicks do nothing.